Drawing an unturned image at a very large scale is slow or fails outright. At heavy zoom the scaled box can be around a billion pixels on a side, and the unturned draw path works out where every pixel of that box comes from, even though only the part inside the window is ever painted. The box's right and bottom edges can also run past the integer range. Drawing at any scale should cost only as much as the visible part. It should still give exactly the pixels the general draw gives.

Today `DrawUnturned` gets the scaled box from `TransformedSize`. It intersects the clip, the destination bounds and the rectangle from (x, y) to (x + box.width, y + box.height) to get `area`. Then `AxisMap` builds one vector per axis with an entry for every position of the whole box, each holding the source column or row, or -1 where the position falls outside the image. The drawing loops index those vectors with `dx - x` and `dy - y`. With a scale like the one in the new "vast" case, 1e11 by 3e10 percent, the box is about a billion pixels a side. Each map then needs billions of bytes, and nearly all of it is for positions that are clipped away.

There is a second problem in the same place. `x + box.width` and `y + box.height` are plain int additions. With a box that large, and x not far from zero or positive, the sum can overflow. That gives a wrong rectangle before anything else runs.

My fix is to have `AxisMap` take a from/to range of box positions and work out only those. The caller passes `area.left - x` to `area.right - x` for the columns and `area.top - y` to `area.bottom - y` for the rows. Each entry still uses the same formula on the same absolute box position b: (b + 0.5 − box/2) divided by the factor, plus half the image. So the chosen source pixels do not change, and the output still matches the general draw exactly. I thought about dropping the maps and computing the source index inline for each destination pixel. That would redo the long-double division for every pixel of every row instead of once per column. Clamping the box size itself would shift `half_box` and move every pixel. Limiting the range keeps the cost tied to what is visible and leaves the arithmetic alone.

With the maps starting at the area's edge, every lookup has to use the new origin. The span search over `first` and `last` and the per-pixel column lookup subtract `area.left`, and the row lookup subtracts `area.top`. For the box edges, I do the addition in `int64_t` and clamp it to `INT32_MAX` before building the Rect. Clamping only trims positions beyond what any destination can reach, so nothing visible is lost. The offsets stay in range too. Because `area` is intersected with a rectangle that starts at x, `area.left - x` is at least zero and at most the box width, which is an int. The same holds for y. A large negative x, as in the test, is therefore fine. The one-span argument still holds on the smaller map, since the mapping only grows along the axis. I also reserve `to - from` entries and push back, rather than sizing the vector to the box.

Separately, the form's surface sizing now goes through a shared extent helper instead of clamping each side to 0xFFFF. That work is in other files and does not touch this drawing path.

The test should add a vast case to `SamePixelsAsTheGeneralDraw`, with a billion-pixel box and a far negative offset. It should check that the clipped unturned draw still matches the general draw pixel for pixel inside the clip and leaves the gray background outside it. If the maps were still built for the whole box, that case would likely exhaust memory or take far too long. So it also guards the cost, not just the result.